Several wizard pages do not tell the user enough or get in the way. When the source preview stays blank, Next is greyed out with no reason given. On the output page the workbook name's extension is changed while the user is still typing it, and a name such as report.csv is accepted. After a failed conversion the user cannot go back, fix the output and run again. A script calling the wizard cannot tell from the exit status whether it converted, failed or was cancelled. All of these should be fixed and covered by tests.

The page models are already tested through their public methods, so I extend those tests first and let them define the behaviour. On the source page, nextEnabled() is just "the preview text is not empty". When the preview is blank the user gets nothing beyond a disabled button. I want a note for the current name that is recomputed on every NameEdited, not only on Next, so it appears at once while typing. The cases that matter are a missing file, a folder, and an empty file. Each gets its own sentence: "Unable to load this CSV file. There is no such file." for a missing file, "Unable to load this CSV file. This is a folder." for a folder, and "The file is empty: there is nothing to convert." for an empty file. A good file clears the note. The test also checks that nextEnabled() is true exactly when the note is empty, which keeps the two from drifting apart.

On the output page, TakeName runs after every event and brings the extension in step with the type each time. That suits a type change or a save-dialog choice, but not a keystroke: the text gets rewritten under the cursor. I add a separate commit event, fired when the field is left, Enter is pressed or a name is picked from the list. TakeName gets a flag so that edits take the name exactly as typed, both into the page and into settings->outputPath. The alternative, guessing in NameEdited when the user has "finished", cannot work, because only the view knows when focus leaves.

The commit step has some edge cases. With xlsx chosen, "report.xls" becomes "report.xlsx". With xls chosen, "report.xlsx" becomes "report.xls". The adaptation keeps the user's case, so "REPORT.XLS" gains only a lower-case "x". "report.xlsxx" is not one of our extensions and is left alone. A name with no extension is also left alone, because Next adds the extension anyway. Next must now refuse any name whose extension is neither .xls nor .xlsx. The refusal message is "The workbook name must end in .xls or .xlsx:" followed by the absolute path, and nothing is remembered in the store. The GUI test that compared the combo text straight after typing has to move that check to after Next.

On the completion page I add a title, "Conversion complete" or "Conversion failed". Back is enabled only after a failure, since after a success there is nothing to correct. For Back to be useful, the progress page must allow a second run. At present Enter starts at most one run per wizard. After a kFailed outcome it should allow another run and reset recordCount to 0, so the count starts fresh. After a conversion or a cancel, Enter must still refuse. Enter must also refuse while a run is still going on.

RunReport is gaining the sheet outcome, for the "Added the sheet ... to ..." text on the last page. The failure reason is also gaining a second line with the system's own reason. Because of the new member, every brace initialiser in these tests writes the warnings field out as {}.

Finally, the exit status. I put a function next to the silent-mode code that reads the progress model and returns one of three codes. The cases are: closed before any run, converted, failed, and cancelled during the run. Closing before any run counts the same as cancelling, which is what a script would expect. The table test runs each case through a real ProgressPageModel, so the mapping is tied to the model's own state rather than to a copy kept elsewhere.